The library fills its error message in two separate ways. Importers use their own formatting helper, while the player code has a private fixed-message setter. Error reporting should go through one shared way of setting the message, usable with formatting from every part of the library, so messages stay consistent.

Today the import code formats messages into jgmod_error through import_error, a vsnprintf wrapper defined in the shared import checks file. The player code keeps a static set_error that copies a plain string with snprintf up to JGMOD_ERROR_SIZE. That makes two helpers doing the same job, and the importer one sits in import-only code. I want one printf-style jgmod_set_error available library-wide. I then retire both old helpers and rename every call site: give_up, report_missing, check_value, mod_fail, the allocation failures, import_load_file, find_format, get_m_info, the player's fake-sample and voice errors, and this IT stub. That stub still fails on purpose after printing the name. The stdarg include leaves the import checks file along with import_error.

I still need to confirm where jgmod_set_error is declared and defined. It has to truncate at the buffer size the way the old helpers did. Callers that pass untrusted text keep the "%s" form. A test should check that a failed load, such as a bad JGM header or an unopenable file, leaves the expected formatted text in jgmod_error. It should also check that an overlong message is truncated, not overrun.